The benchmark that compares our run-time bundle with ICU's MessageFormat does not say how each side receives the count, and it does not let a reader check that both produce the same words. The ratio can't be trusted until both are clear. Each side should get the count in its usual form, and the outputs should be visible before timing.

At present this benchmark times our compiled bundle, with NUMBER going through a warm formatter cache, against ICU's MessageFormat on the same counts. Both produce UTF-8, and it reports calls per second and the ratio, best of several runs. The header comment only mentions the FSI/PDI difference. It says nothing about how the count reaches either side, and it claims the words match without showing them. To be fair, each side should get the count the way it would in real use. Ours takes it as a string, because every wire type reaches the bundle as text. ICU takes it as an int64 Formattable. Converting both to a shared form would measure something neither sees in use.

So the argument setup in the timing loops probably needs a look, to make sure ours passes a string and ICU gets an int64 Formattable. The comment will also say the words are printed first, so the program has to print both outputs before timing. That way a reader can confirm they differ only by the isolates. A check should confirm that the printed pairs match apart from FSI/PDI for each count.